Repeating one epidemic on many fresh populations and averaging the results is only possible through the batch runner today. In the interactive application, a user has to generate each population, run it and merge by hand. The Population menu should offer a repeat command that asks how many runs to do, runs them one after another while the user can still watch, and leaves the averaged experiment in the laboratory. The repetitions and the averaging must behave exactly as the batch runner's do, so results match between the two ways of working.

Right now runBatch does all of the repetition itself. It builds a laboratory through the newLaboratory factory and loops from 1 to options.runs. When the store has no room and averaging is on, it calls a local mergeRuns lambda. That lambda locates the newest experiment, calls mergeExperiments, locates the newest again, and returns the base position, or 0 when nothing matched. If there is still no room after that, it starts a fresh laboratory. Each run then goes through generatePopulation and runEpidemic, and its rows are written with the run number as the label. At the end, if averaging is on, it merges once more and writes the "# averaged" line and the "avg" rows.

None of that can be reused. It is a loop inside a function that writes CSV. The interactive shell needs the same sequence, including the merge-when-full rule and the fallback to a new laboratory, but it has to hand control back between days. So I'm moving the sequence into a shared RepeatedRuns object. It is built from the settings, the run count, the average flag and the laboratory factory. The batch code then only supplies env and host plus a callback that receives each finished run with its laboratory and run number. A per-run callback, rather than reading everything at the end, matters here. A later merge folds earlier runs together, and a new laboratory throws the old one away, so each run's rows have to be written while that run is still the newest experiment. Afterwards the batch code takes the laboratory back and asks for the averaged position.

The header lines read the selected agent before anything has run. That means the repeated-runs object has to own a laboratory from the moment it is constructed. Another subtle point: the averaged block used to be gated on options.average, and now it depends only on averagedPosition being nonzero. So RepeatedRuns has to report 0 when averaging is off as well as when the merge finds no matches, or the batch output would change. If a fresh laboratory replaces a full one in the middle of a series, the average probably covers only the runs in the last laboratory. That was true before, and it should stay true.

Elsewhere, the rules state gains a repeating flag. While a repetition runs, only the document, the displays and the particles stay enabled, with no pause. The repeat menu item is enabled together with the new-population item. There is a note under the averaged count for runs that never started, and the shell exposes a repetition-turn observer so the platform gets a turn during long repetitions. The shell's use of RepeatedRuns still needs writing and a look.

For tests, the main thing to pin down is that batch output stays byte-identical. That means the same per-run rows and labels, the same "# averaged" count, and the "avg" rows present only when averaging is on and a merge matched. The enabling-rules table should cover the repeating state. The exploratory driver should answer the run-count dialog, check that the offered value lies within its bounds, and act or wait during repetition turns.